The end-to-end test helpers and tests are wrapped at a narrow line width. Short declarations such as madeUpColours and changedPixels split their last parameter onto a second line. The project now wants a wider column limit, applied the same way across these files, so that such code reads on one line.

In this header, madeUpColours and changedPixels each break after the width parameter and put height on a continuation line. At the wider limit each whole declaration fits on one line, so I join them. The declarations have to stay identical to the definitions in the implementation file, so I reformat those in the same pass. The wider width also changes other layouts there. The visitPlaced signature now breaks before the Visit parameter instead of before height. The lambda call in checkerMismatches gets a different layout as well. In the test file, the convert ASSERT_EQ, the madeUpColours condition and the full-screen EXPECT_TRUE messages all change shape.

I would rather run the formatter over every affected file than hand-edit a few lines. Mixing widths would just get rewritten by the next format run. The formatter settings probably need the new limit too, and that still needs a look. No behaviour changes: signatures, comments and logic stay as they are. The check is that everything still builds, the existing e2e tests pass unchanged, and a formatter check finds nothing left to rewrite.